Lists whose name columns share the width, such as the representatives list on the representative history page, show names cut short even when the window has room. The columns keep the widths they were fitted to at setup and never grow past them, so a refill with longer names leaves them cut. Space beyond those widths is not used either. I want the name columns sized by what they actually hold: whole when there is room, with any extra room shared among them, cut evenly when there is not, never narrower than their headers, and never scrolling sideways.

Today ShareWidth records each column's width once, in its constructor, as wanted_, and share() splits the room left after the fixed columns among the flexible ones in proportion to those widths. Each flexible column gets std::min(share, wanted_[c]), floored at the header's sectionSizeHint. So a column can never be wider than it was at setup. That width comes from gridFitColumns' character counts, not from the names themselves. When the grid is refilled with longer names, nothing is measured again, and the names stay cut even in a wide window. The header also keeps stretching its last section, which hides the width that last column was actually given.

The fix is to make wanted_ follow the content. I keep the setup widths as fitted_ and copy them into wanted_ at the start. I then listen to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. A refill fires many of these, so I only set a flag and queue a zero-delay timer. That way the grid is measured once per refill, then shared.

The measuring looks at each flexible column's widest text plus cellMargin, never less than its header hint. With no rows, wanted_ falls back to fitted_, so an empty list keeps a sensible size. I considered letting QHeaderView resize the columns to their contents. That would fight the sharing, though, and it would measure every row. Instead I first find the longest text by character count, then call horizontalAdvance only on texts within four characters of it. Proportional fonts make character count imperfect, but it keeps long lists quick. Empty cells, where item() returns null, are skipped.

In share() I drop the cap at wanted_. With room to spare, the flexible columns split the surplus in the same proportions. When room is short, they are cut alike, still floored at their headers. The non-flexible columns are set back to their wanted_ widths each time. I turn off setStretchLastSection in the constructor so the last column really stays at the width it was fitted to. The comment on gridShareWidth in the header needs to say the columns share by what they hold and that gridWantedWidth() shows every name whole.

RepresentativeHistoryPage needs a look as a caller. It should share columns 0, 1 and 2. Column 4 only holds SI or NO, so it should be sized to its header hint with stretching off. wantedWidth() probably sums wanted_, so the width the window asks for will now track the names.

A test should fill a grid with one long name and check three things. In a wide viewport the column is at least as wide as the text plus the margin. In a narrow viewport the column is cut but not below its header hint. An empty grid keeps its fitted widths. A refill should trigger exactly one measurement after the event loop runs.